When the connection to the Jeol instrument over the socket drops, a motor position request still goes ahead and gets sent. Replies that arrived before the drop can also be taken as answers afterwards. The request should fail at once with a clear message and send nothing. When the link comes back, stale replies should be dropped and the cup put in before anything else goes out.

Today GetMotorPosition in the Jeol socket driver checks the motor number, then InStep, then calls SendCommand. Nothing in that path asks whether the socket link is lost. The base Driver now has LinkUsable, which refuses a request on a lost link. On a link that came back, it calls ForgetBeforeLoss and puts the cup in first. This driver needs to take part. So I call LinkUsable on &socket->socket after the motor check and before InStep, skipping it when Socket() is null. I also override InstrumentLinks to return that one socket so the base can see comebacks and CupInForSafety can refuse a cup command on a lost link. ForgetBeforeLoss resets mailboxes_ and clears socket->received, because the new connection cannot carry answers to old requests.

Other request paths in this driver probably need the same LinkUsable call; that still needs a look. A test should pin down three things. A lost link sends no command. A comeback clears the mailboxes and the received buffer and commands the cup in before the position request goes out. If that cup step fails, the next request tries it again.